Long work in the Qt workbench window cannot be stopped once it starts. The user sits under a busy cursor until it finishes, and the window may not repaint meanwhile. I want the Escape key to stop such work at the next point where it can end cleanly. The window should keep repainting while the work runs, and clicks or other keys must not start a second command partway through.

Today the Services interface offers long work only BeginBusy/EndBusy, a busy indicator, plus Repaint. The work has no way to ask whether the user wants to stop. I'll add a virtual CancelRequested to Services that defaults to false, so other backends keep working. HeadlessServices gets a counter-driven override (cancelAfter, cancelQueries), so tests can fake a cancel after a chosen number of queries. In QtServices, the obvious move would be a bare processEvents call. That keeps the window painting, but it also delivers clicks and shortcuts, which could start another command while the first is still mid-step. So I'll install an application-wide event filter just for the length of one processEvents call. It swallows key presses and releases, ShortcutOverride, mouse presses, releases and double-clicks, and wheel events, and it records Escape when it sees one. Everything else, paint included, passes through.

Escape is only seen if it is pressed between polls, and the input swallowed during polling is lost, not queued. Both are acceptable. Tests should pin that the headless answer is false for the first cancelAfter queries and true from then on, that it is never true with -1, and that the caller stops cleanly once cancel is seen.